The test TermEndsTheHostWhileItsReadersNeitherReadNorHangUp is meant to show that SIGTERM ends the host even while a client keeps a connection open and stops reading replies. Today the test never checks that the host is serving that client at all. Its asker also sends requests quickly enough that the unread replies might fill the connection buffers. The test should prove the client is being served and should probe only the stuck-reader case.

Right now the asker thread builds an IOCTL_MONITOR_START request for kMajorDeviceControl and sends it in a loop every 200 ms until `done` is set or `send` fails. The test never reads a reply. So nothing shows that the host has accepted the connection and is handling requests from it. A SIGTERM that ends the host could then be passing for reasons that have nothing to do with a reader that has stalled. Also, at five requests a second the replies the host writes back pile up faster, so the host's writes may end up blocked on a full buffer. That is a different situation from a reader that is merely idle.

I'll build the request once, outside the thread. Then I send it synchronously, read exactly kReplyHeaderSize bytes with ReadFully, and assert that DecodeReplyHeader reports status 0. That confirms the host is serving the connection before the test goes on. After that the thread reuses the same request, and I slow it to one send per second. Each reply is only a few bytes, so filling the buffers would take minutes, well beyond the test's window. The rest of the test, including the kill with SIGTERM, stays as it is.